Giving "~" (no file) at the indirect-file prompt is silently ignored today, while a bad name is reported as a file that will not open. Both should report the same way. Also, once an indirect file's label list is full, every further label statement should be ignored, redefinitions included.

Right now doIndirect checks is_blank on the name from get_filename and simply skips addIndirectFile when it is blank. The user gets no sign that nothing was opened. I will drop that check and pass the name straight through, so a "~" name fails to open and is reported like any other. The log-file prompt has the same blank-name skip, so doOpenLogFile changes with it. Its kind text becomes "log file" in both the open and close messages. I still need to confirm that addIndirectFile and open_o_file really do report a blank name as a failed open, rather than acting on it in some other way.

In doLabel, the MAX_LABELS test runs only after the loop over existing labels. With a full list, a label that matches an existing name is still handled by that loop, probably by changing its recorded offset, while a new name is dropped. I will move the full-list test ahead of the ftell call and the loop, so a full list ignores every label. The here < 0 guard stays where it is. The gotoSearching match still runs before either test, so a label being searched for still ends the search when the list is full. A test should fill the list, then redefine an existing label and check that its offset does not change. It should also check that "~" at both prompts produces the not-opened report.